The shell tests have one helper for creating and saving a project, and the editor tests have another that does exactly the same thing under a different name. The duplication is confusing and the copies can drift apart. The goal is one shared way of making test projects that every test suite uses under a single name.

Right now a shell test header defines MakeProject and GroupId. MakeProject sets pendingProjectName and pendingProjectFolder on the workspace, creates the folder under ProjectsFolder with MakeUniquePath, calls CreateProject, saves the project and returns its index. The splash/font editor test has its own file-local NewProject with the same body, plus a NewItemOfType helper, and pulls in a long list of model includes for them. I'll move these into one support header that both the shell helpers and the editor tests include. Then I'll drop the local copies and keep the editor's name, NewProject.

Because MakeProject goes away, every caller has to use NewProject instead. That covers the main window, project dialogs, build commands and project tree tests. The close-project test here only needs the rename, and its expectations about selection and projectCount stay as they are. The behaviour doesn't change, so the existing tests are the check. I'll make sure nothing still refers to the old name and that no translation unit ends up with two definitions.